Converting wide text to cp1252 bytes is slow for text that is mostly outside the code page, such as Greek, Cyrillic, CJK or surrogates. Each such unit costs a full table search before it becomes '?'. Narrowing should be faster for these units, with byte-for-byte identical output.

Today ToByte returns ASCII and U+00A0–U+00FF directly. Every other unit falls through to a linear scan of the 32 entries of kHighControls and yields '?' only after no entry matches. For text mostly outside cp1252, that means 32 comparisons per unit, all wasted. The high-control entries sit in two narrow bands, U+0080–U+02FF and U+2000–U+21FF. So any unit in U+0300–U+1FFF, or at or above U+2200, can go straight to '?'. Units in U+0080–U+009F, U+0100–U+02FF and U+2000–U+21FF still need the search.

I prefer this range test to a full 64K reverse table because it costs no memory and keeps the existing loop. Its risk is that someone edits kHighControls and breaks the assumption. I guard against that with a constexpr check over the table inside a static_assert, using the same two ranges as ToByte. The test should narrow every BMP unit from 0 to 0xFFFF and compare the result with the reference implementation.